When the server is stopping and a call's grace period runs out, that call still ends like any other call. It either returns its own reply or returns an ordinary failure reply and error row. As a result, calls cut short by the stop cannot be told apart from real errors. They should end exactly the way the stop ends the calls it refuses: the same reply text, the same error row, and marked as refused for the stop.

Today RunCall runs the method's body, closes the transaction with CerrarTrans and returns the body's reply. If the call has no reply, it returns an empty reply with the error output. On an exception it marks the call failed, closes the transaction, maps the status through ReplyTo and writes a row. A stopping status therefore goes through the same path as any other failure. A body that finishes after the grace has ended also returns its normal answer, even though the stop has meanwhile refused the call. Bodies such as the order and customer writers now throw a stopping Failure when they have written nothing yet.

I want one ending for both paths. It writes the stop's row, the method's error_prefix plus kStoppedCallText, under the web-service module, and closes the transaction. It then returns a reply whose text and error are both kStoppedCallText, with refused_for_stop set. A failure to write the row must not change the reply, so I discard LogErrores' result. On the normal path I check CallRefusedForStop after CerrarTrans and before the no-reply case, so that check also covers calls that give no reply. On the failure path I take the status once, and end the call this way if the status IsStopping or the call was refused. That check comes before ReplyTo and before the no-key-setting row.

Tests should pin down a few things. A body that returns after the grace ended gets the stop's reply and row instead of its own. A body that throws a stopping Failure gets the same. An ordinary failure still goes through ReplyTo unchanged.